Several source and test files don't match what our code formatter produces. The limiter tests, the offline renderer and the render-tool tests all have hand-formatted spots. The formatter wants lambda bodies, include order, ternary continuations and some long initializer lists laid out differently. So running it across the tree rewrites files nobody meant to touch, and those edits bury the real changes in review.

I'd like these files brought exactly into line with the formatter's output. There should be no change in behaviour, and a later format run should leave them alone.

The limiter test file builds its input signals with `make`, passing short lambdas that sit on the same line as the call. Examples are the sine cases, the noise generator in `noiseAt`, the square waves, the silence case, the impulse in the latency test, and the predicate passed to `std::find_if`. The formatter we run wants each lambda's opening brace on its own line, indented to line up with the call's first argument, with the body kept on that line. None of these lambdas does anything wrong; they just don't match the style, so every format run rewrites them.

The cause is purely layout. The fix is to produce exactly what the formatter emits, so I'll run it on the affected files rather than hand-edit toward an approximation. I could wrap these regions in format-off markers or bend the style settings to accept the current layout. That would leave the tree inconsistent and keep the noise coming back, so I'd rather take the formatter's layout even where it looks slightly odd.

Two spots do look odd, and I'll keep them as produced. In the block-size test, the multi-statement lambda now opens its brace on a new line. Its closing brace joins the last return statement as "; });" instead of sitting on a line of its own. In the latency test, the `find_if` call breaks so that the "- out.begin()" subtraction starts a continuation line. Both are the formatter's choices. Reshaping them by hand would just get reverted on the next run. I'll check that no expression changes while tokens move between lines, especially the ternaries inside the lambdas and the subtraction that gives the first non-zero sample's position.

The same pass touches other files. In the offline renderer's `isSilent`, the continuation of the ternary choosing between `getPeakBeforeLimiter` and `buffer.getMagnitude` shifts by one column to line up with the `?`. In the render-tool test, the `MidiFileWriter` include moves after the `SoundMeasure` include, probably because the includes are sorted. The `juce::StringArray` of command-line arguments there joins onto one line, which suggests the configured column limit doesn't force a wrap at that length. None of these changes what the code computes.

There are no new cases to handle, since no logic moves. What I need to guard against is accidental edits hiding among the whitespace. Examples would be a changed literal such as the frequencies, decibel levels or sample indices, or a lost capture on the `[&]` lambdas that use `random` and `level`. I'll read the results for token-level equality, not trust the layout alone.

No new test is needed, because behaviour is unchanged. Every existing limiter test should still pass with the same expectations. That means bit-for-bit output at or below the threshold, the ceiling never being passed, one shared gain for both channels, gain gliding in before the burst and back after it, independence from block size, and latency of 66, 72 and 144 samples at the three rates. The render-tool test should also still pass. As a final check, running the formatter again over these files should report nothing to change.